Writing the French and maths result files is fragile. The routine that writes them has to do the two-file replacement steps itself, in the right order: check that the two names are different files, finish both, then put both in place together. If any step is missed or reordered, a failure could leave one new result beside one old one. This should be a single operation: given the two paths, either both new results appear or both earlier ones stay. Each file's line numbering must stay exactly as it is now.

Today `WriteResults` wraps each output in a local `ResultFile` that owns a `ReplacementFile` and a line counter. `WriteNumbered` writes `RecordNumber(++count)` and then the body. The caller then runs the pairing steps by hand: `maths.file.CheckDistinctFrom(french.file)`, `Complete()` on each, and `ReplacementFile::PutInPlaceTogether`. A comment reminds the reader that both must be complete before either is put in place. That rule lives only in this caller, so every user of the pairing has to repeat it correctly.

I could keep `ReplacementFile` and add a small helper here, but that still leaves the order of steps to the caller. Instead I am moving the whole pair behind one runtime type. It takes both paths, hands out the French and maths `OutputFile`s, and does the distinctness check, the completion and the joint renaming inside `Commit()`. What stays in this file is only the numbering: a small class holding a reference to an `OutputFile` and its own counter. The pair object is declared before the numbering objects, so the files outlive the references to them. The choice between the `casimir` names ("1.c01"/"2.c01" or "FR.txt"/"MATHS.txt") and the routing by `Target` stay as they are. `Kill(intermediatePath)` still runs only after the scope closes.

If something throws before `Commit()`, the pair's destructor probably has to discard both temporaries and leave the earlier results; that needs a look. The `ReplacementFile` tests leave the output-file tests. The replacement code is being reworked alongside this, including a stricter rule that follows a link only if it is the user's own or nobody else can write its folder. The new tests should cover several things: nothing is in place before `Commit()`, both files change together, the same path given twice is refused, a failure keeps both old files, numbering restarts at one per file, and the new link rule holds.